The viewer's "export visible range" only refuses an output that is the recording being viewed. Other files the program has open, such as a download in progress or another viewed recording, can still be overwritten. The export target should be checked against every file in use, and the operator should be told why it is refused before the work starts.

Today ExportRange makes its own staging file with TemporaryBeside next to job.outputPath and renames it with PutInPlace when done. It removes the temporary file itself on cancel, on failure, or when no records pass. The viewer's only guard is a canonical-path comparison against path_. That check cannot see other files the program holds, and it runs apart from the code that writes the file. I want the viewer to open the output through the guarded OutputFile opener. That means OutputFile::Open with the viewer's files_ registry, roles::kExport and OutputMode::Staged. The opener reports the refusal up front, and the open output is then moved into the worker thread. Inside the export the code writes to output.WritePath(), calls Commit() at the end, and takes its error text from output.Error(). Leaving early without committing should leave nothing behind, so the explicit std::remove can go, though I still need to confirm that OutputFile discards an uncommitted staging file.

I keep the old signature as a thin overload that opens with a null registry. Callers that have no registry then keep working, and the header comment states that this overload checks against no other file. The viewer also needs to register the recording it shows, and the chart save should use the same staged path. A test should show three things: an output refused by the registry never starts the export, a cancelled export leaves any existing file unchanged, and an export with no records leaves no file at the output path.